When the log file path is set to a named pipe that nobody reads yet, the logging thread blocks in the open, for ever if no reader ever comes. And if a reader connects and then goes away, the next write raises SIGPIPE and kills the whole program. Logging to a pipe should never hang or end the application. Lines should wait until a reader shows up and then reach it, and writes to a departed reader should simply fail.

Today appendToStream lazily creates a QFile for m_path and opens it WriteOnly and Unbuffered, keeping it open so a pipe reader does not see an end-of-file between batches. On a FIFO, that plain open() blocks until a reader opens the other end. Since this runs on the logging thread, after shutdown every line goes through it, and the whole sink stalls. Separately, writing to a pipe whose reader has closed delivers SIGPIPE, and its default action terminates the process.

On Unix I move the open into a new openStream helper and open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO with no reader, that open fails at once with ENXIO. appendToStream then returns false and m_stream stays null, so the next append tries again and a reader that arrives later gets its lines. Once the open succeeds, I clear O_NONBLOCK so writes keep pace with the reader instead of failing on a full pipe buffer. I hand the fd to QFile with AutoCloseHandle, and close it myself only if QFile's open fails. I also set SIGPIPE to SIG_IGN, so a vanished reader turns into a failed write rather than a dead process. That is process-wide, which seems acceptable for a program that logs to pipes. On other platforms the old QFile open stays.

The tests should cover /dev/null, a regular file, a pipe read right away, a pipe read only later (all three messages arrive), and a pipe whose reader leaves after the first message (only "first" arrives and the program keeps running). The header needs the openStream declaration.